The publish record that a destination keeps is trusted too much when it is read back. A "release" or "previous" line is accepted as any text, including a path such as "../../outside" or an ID in the wrong letter case, and that text is later used as a path. A damaged or foreign record of any size is read in full. When it is rejected, the error repeats the bad line word for word, control characters included. Only well-formed release IDs should be accepted, oversized records refused, and error text kept short and printable.

Right now ParsePublishRecord copies the value of a "release" or "previous" line straight into the record. Its bad-line errors hold the whole line unchanged, and it never checks how large the text is. A release value becomes a path under the destination, so anything other than an exact release ID, meaning the 20261217T083000Z-0123abcd shape with a lowercase hex suffix, should make the parse fail. I'll write a strict check that goes position by position and call it for both keys. A loose "no slash" rule would still pass names like ".staging-…", "backup" or a trailing newline. The error path is also worth one shared helper that cuts a line to 80 characters and turns control bytes into '?'. The record gets a size limit that is checked before parsing starts. That error shows only the size and the first few characters, cleaned the same way.

The tests need to cover several cases. A release or previous line with a traversal path, or with an uppercase hex suffix, must throw. A record over the limit that holds an escape sequence right after its first line must throw with a message under 200 characters and with no ESC byte in it. For the ID check, empty strings, a suffix that is too short, a non-hex character, a non-digit in the date, a trailing newline, a leading "../" and a staging folder name must all fail. The folder and ssh readers probably need to check size before reading a whole file and report it the same way, so that check and its error should be exported from the header.